Shared state modules such as SharedSettings and DriveRecoveryState each repeat the same pattern. They have a file-local mutex plus small Read/Write helpers around every string, and the page pair is locked by hand. This boilerplate is duplicated across files. It is easy to get wrong when someone adds a new field: they may forget the lock, or take the wrong one. We want each shared value to carry its own locking, so that readers still never see a half-written value from another thread. The public getters and setters must keep their current signatures and behaviour.

Right now SharedSettings keeps four strings and a PagePair behind one shared std::mutex, g_lock. The strings go through anonymous-namespace helpers. Read takes the lock and returns a copy, and Write takes the lock and move-assigns into the slot. GetCurrentPage and SetCurrentPage lock g_lock directly and copy the pair. DriveRecoveryState has the same Read/Write pair and its own mutex for the selected drive name and label. The save flag, page host and banner view are already std::atomic, so they need no lock.

The problem is not a race today. It is duplication, and it is fragile. Every new field means remembering to route access through the helpers or to lock g_lock by hand, and nothing ties a value to its lock. I'm moving this into a small template, CGuardedValue<T>, in core/GuardedValue.h. It owns a value and its own mutex and exposes Get(), which returns a copy under the lock, and Set(), which assigns under the lock. Each global then becomes CGuardedValue<std::string> or CGuardedValue<PagePair>. One lock per value instead of one shared lock is fine here. No caller reads two of these values together and needs them consistent with each other, as far as these accessors go. It's worth a quick check that nothing else in these files relies on g_lock covering several values at once. I'm keeping the atomics as they are, because a lock would only add cost there.

Set should take T by value and move it into place, so that the existing std::move(value) call sites stay cheap. SetCurrentPage passes the pair by copy, which matches what it does today. Get must return by value, never by reference, or the guarantee is gone. These are namespace-scope globals, so the template needs a default constructor that value-initialises T, which keeps strings empty and PagePair default. It also should not be copyable, since it holds a mutex.

Beyond these two files, any other module with the same hand-rolled Read/Write pattern is probably a candidate too. The mutex includes can go. A test should pin down that Get returns what Set stored, including after a move-from set. It should check that a default-constructed value is empty. A small multi-threaded test, with one writer alternating between two long strings while readers check that they only ever observe one of the two whole strings, would also be worth adding.